Each terminal line is split into characters several times over. Sizing the line's cells counts characters and columns, erasing BackSpaces cuts the line again, and the replay works out each character's width yet again. The line should be split once, according to the character rule, and every stage should use that result. The stages would then always agree on where characters start and how wide they are, and the repeated scanning would stop.

Today, `TerminalLine::begin` calls `extentOf`, which walks the line with `characterLength` and `columnsOf` to get the margin and the cell count. `BackspaceEraser::eraseCharacters` walks it again with `characterLength` and keeps a `keptLengths_` stack. `ErasingReplay::character` calls `columnsOf` for every code. I want one pass that records, for each character, its byte length plus a bit marking it as wide, and also the total columns and whether the line is single-byte. A byte per character is enough because the length is small and fits beside the wide flag. With this, `begin` can read the counts directly. The eraser can walk the characters from the end, keeping those that no later BackSpace claims, and it no longer needs `keptLengths_`.

The read skips the leading run of bytes below 0x80, using `singleBytePrefix`. If that run covers the whole line, no per-character record is kept and the column count equals the byte count. Otherwise I fill the record with 1, one entry per byte, which already describes every plain byte. I then overwrite only the characters that start with a byte from 0x80 on, and shrink the record to the real count.

Tests should cover:
- an empty line;
- pure ASCII;
- ASCII following a non-ASCII character;
- wide characters.

For each case, the count and columns must match what `extentOf` gave, and the BackSpace erasure results must stay unchanged.